The kvbank command-line tool can build, synthesise and check a question bank, but it cannot show how the program would render a section's collected questions: favourites, notes, wrong answers or search results. Today the only way to inspect that output is to run the full GUI and look at the page. I want a command that takes a bank file, a collection kind (1 to 4) and a section's tree id, and prints that collection page's body to standard output. It should give clear errors for bad arguments, a missing node, or a section that has no such page. This makes the rendering scriptable and easy to diff.

Today `run` sends each positional form to its own handler: build, synth, and `check FILE`, which goes to `CheckBank`. Nothing exposes the markup side, so collection page bodies can only be seen inside the GUI's browser view. The body for a section's collection already comes from shared markup code; I'll call it `CollectionPageBody`, which takes the database, the section's level type, the tree id and the collection kind. The tool only has to open the bank, look up the section kind and print the result. I'd rather call that function directly than drive `WBLoadHTML`. Going through the view would pull in the browser abstraction and the whole page wrapper, when what I want to diff is just the body.

The handler checks its arguments first. KIND and TREE_ID must parse as numbers, and KIND must be between 1 and 4. Anything else returns 2, the same code other usage errors probably use. Then I open the bank with `kBankKey` and read `level_type` from `ICOM_QUESTION_TREE_TABLE` for that `TREE_ID`. If the scalar comes back invalid, there is no node, and I report that and return 1. If `CollectionPageBody` returns nothing, it is probably a chapter or a type without a collection page. I print the node id and its kind so the user can see why, and return 1. On success the body is written with a trailing newline. The new command goes in `kUsage` with the kind meanings spelled out, and I include `dm_sqlite.h` and `question_markup.h`. Exceptions thrown by opening the database still need a look to make sure the existing catch handles them.

Tests should use the markup fixture, which covers single, multiple, case, matching and English sections plus `tbl_collect` rows for several function types. They should pin the exact printed body for each section kind, the out-of-range KIND and non-numeric exit code 2, a missing tree id, and a chapter node such as 2, which should report no collection page.